When the history writer cannot open its database because of the folder or the file, the error says only "Can't open <path>: unable to open database file". That is SQLite's text, and it does not say why. A user whose data folder is read-only for the service account, or who set a folder that does not exist, has to work out the cause alone. The writer's open error should also give the operating system's own reason, such as "Permission denied" or "No such file or directory", and name the folder it concerns. Read-only opens should behave as they do now.

HistoryOpenDatabase builds the error in two places. One is when sqlite3 open fails. For a reader that returns CANTOPEN, the text is "no such database". In every other case it is HistoryErrorText(handle). The other place is the later schema/state check, which uses the reason text. In both places, a writer that is refused by its folder ends up with SQLite's generic "unable to open database file". SQLite's message never passes on the errno it saw, so the cause is lost.

I will add a helper that only acts when the message holds that exact phrase, so every other error is left as it is. It takes the folder from the path: everything before the last '/', or "." if there is no slash, or "/" if the slash is at position 0. It then asks access() for W_OK|X_OK on the folder, because creating the file and its journal needs both. If the folder fails, I append the path, the absolute and normalised folder with any trailing slash trimmed, and strerror(errno). If the folder passes, the file exists, and R_OK|W_OK fails, I name the file's own errno instead. If nothing fails, the error is returned unchanged. I could use std::filesystem::status instead of access(), but it reports existence and mode bits, not the answer for the effective user, and the effective user is what counts here. A missing folder fails access() with ENOENT, so "No such file or directory" comes out with no extra work. I only call the helper when writer is set, so the reader's "no such database" stays as it is.

The test has to run as a non-root user, because root passes these checks. It forks a child, drops to nobody, and sends the error text back through a pipe. It should pin down two cases: a folder with mode 0555 gives "(DB: folder DIR: Permission denied)", and a missing folder gives "No such file or directory". In both cases the message still starts with "Can't open <db>". The test skips when it is not run as root.